When the transmitter's adapter goes away and comes back under the same port entry while another program holds it, the panel must not hammer the device or fill the log. It should retry about once a second at negligible CPU cost. It should say once that it is waiting, once that the device is held elsewhere, and once that the device is back. When the other program lets go, it should take the line and ask the transmitter for its status. Test processes should also stop leaving stale state behind that can break later tests.

The link now gets a reopen timer in SerialPortLink. When a reopen finds no device, openWhenPresent starts a once-a-second retry. reopenTick is meant to log one line when the device is back and at most one line while another program holds it. The unit tests cover the panel and the link. What they cannot show is the whole binary's behaviour when a real serial lock is held by someone else: how much CPU it burns and how many log lines it writes. I want an end-to-end test for that over a pty.

The plan is to run the simulator with `--hangup-after 1` and wait for its "rx 2a" and its exit. The program then loses the device and starts waiting. I create a fresh Pty, open its slave with a QSerialPort in the test so it holds the lock, and point port 1 at it through config.mapPort. Once "still trying" appears, I sample program.cpuTime() across a 3 s wait and require less than 100 ms. I also print the figure so regressions are visible. After that I close the holder and keep writing a status record "S1010128". Each write gets a 300 ms read for "2a", for up to 8 s. The watchdog should ask for status once after the reopen, so that reply is the proof that the panel has the line. Finally each of "until its device is back", "still trying" and "is back; the port" must appear exactly once, which pins down the no-line-per-try promise.

This test also exposes a teardown problem. ProgramProcess's destructor currently calls m_process.kill(). With SIGKILL the program cannot close its port, so it probably leaves a serial lock file behind. A later test's pty can be handed the same number and would then look in use. That would make the held-elsewhere path fire where it shouldn't. So the destructor should first send SIGTERM to pid() and wait up to 5000 ms. Only if the program has not finished by then does it fall back to kill() and another wait. I need to confirm that pid() and cpuTime() exist on ProgramProcess, or add them.

Edge cases matter here. The wait must only begin because the device vanished; the panel tests already say a kPortInUse failure on its own does not start a wait. This scenario therefore depends on the hang-up coming first. The retry must also see the new slave path through the port-map entry rather than a default device. CPU sampling needs some margin, which is why it runs over 3 s with a 100 ms bound. The program must still be running at the end of the held period.